Lines whose end points lie very far outside the surface misbehave. A horizontal or vertical line from around minus two billion to plus two billion should simply paint the visible span. A slanting line whose extent misses the surface entirely should draw nothing and return at once. Today such coordinates overflow the arithmetic or walk billions of off-surface pixels.

DrawLine runs plain Bresenham in int for every line. It calls SetPixel on each step and stops one pixel short of the end point. With end points near ±2'000'000'000, the difference x1 - x0 overflows int, and so does 2 * error. Even without overflow, the loop steps through every off-surface pixel one at a time, so a far-off line costs billions of iterations. The frames only draw rows and columns, so I handle y0 == y1 and x0 == x1 as spans clipped to the surface. Each span still leaves out the end point, so its range depends on direction. A zero-length line draws nothing. For slanting lines, I return early when the bounding box misses the surface. Otherwise I run Bresenham in int64 with my own bounds check, which avoids overflow. Clipping the slanting line exactly would also fix the speed, but the box test is simpler and is enough for the case where the whole line is off the surface.

The test should draw a horizontal and a vertical line from far off in both directions and check that the edge pixels are painted. It should also draw a slanting line whose box misses the surface and check that nothing changes. Because that case must return at once, the test also shows the call does not hang.